While a print job is running, the main window still lets the user run commands that change what is being printed. These include editing or defining variables, switching language, opening another form, saving, and starting a second print. They should be refused during a print, with a beep. Harmless commands such as help, about, tips, and toggling the toolbar or status bar should keep working.

Today commandAllowed checks only that a rule exists, that master-only commands are refused when BenutzerModus is not 0, and that commands needing a form have one. CommandState holds only the mode and whether a form is open, so nothing knows a print is running. Every command path ends in commandAllowed, so that is the one place a print guard belongs. I'll add a printing field to CommandState, filled from printJobRunning() in form_printing. In commandAllowed I'll refuse everything during a print except a short allow-list of commands that don't touch the printout: about, help, tutorial, tips, toolbar and status bar. An allow-list is better than a deny-list because any command added later is refused during a print unless someone decides otherwise.

mayRun feeds the menus, and they aren't refreshed when a print ends, so it has to clear printing or items would stay greyed out. runCommand does the refusal and beeps. Dropping a file should also beep while printing. Tests should check that changing commands flip from allowed to refused once printing is set, that the allowed ones still pass in user mode, and that commandState follows a PrintJobLock as it is taken and released.